People keep their notes folder in Syncthing, Nextcloud, ownCloud, Dropbox or OneDrive, and work on it from more than one desk. When two desks edit the same note, the sync tool leaves a conflict copy next to note01.qkn, or replaces the file outright. The bar should notice this. It should tell the user once, in plain words, where their typed text went, and save that text itself when no tool kept a copy. It must never open, change or move those copies. Copies already in the folder at start should be reported together in one message, and not reported again at the next start.

This test class drives the notebook through the Book fixture. The fixture writes note files, starts the bar, lets it look at the folder with seen(), moves its clock with advance(), and collects every message in told. The tests so far cover a note file that cannot be read and files placed in a note's spot. Nothing yet covers a second desk working on the same folder through a sync tool, and that is where people lose text without noticing. Sync tools either write a renamed copy beside the note or swap the note's file for the other desk's version. If the bar says nothing, the user's recent typing seems to vanish.

I split the work in two. The first part only decides which note a file name is a copy of: notesync::conflictCopyOf returns 0 for "not a copy". I want it to be a pure function so the table of names can be tested on its own. The table needs one row per tool's naming. Syncthing writes names with and without the device suffix. Nextcloud and ownCloud, and the bar itself, write "conflicted copy" with a date, sometimes followed by a second number. Dropbox writes a name with an apostrophe, so I test both a plain and a typographic one. OneDrive appends a device name after a dash.

The near misses matter as much as the matches. These must all return 0: the note itself, a copy with another extension, a short date, a fourth note, note011, notes01, a bare "note01-.qkn", the bar's own "could not be read" copies, and the temporary files written by both the bar and Syncthing. Case is passed in rather than guessed. Upper-case names count only where the file system treats NOTE01 and note01 as one file.

The second part is behaviour over time, and I test it as sequences of steps. After each step the bar looks at the folder, unless the step is only a pause. Every sequence ends the same way: the bar takes one more look, an hour passes, and then I check that no timer is still ticking. That ending means a message the bar holds back to wait for a copy is always sent.

The cases I want pinned down are these. A desk that only reads, or that typed more than a minute before, stays quiet. A replacement that arrives with a copy, a second before it, or a second after it, produces exactly one message naming the copy. A replacement that already contains the user's text says so. A replacement with no copy makes the bar keep the text itself under a "conflicted copy" name. A copy of a note nobody typed in is still reported. An edit made while the file is being replaced is reported once. A deleted note is left empty if untouched, and saved again if it was just typed in. Wherever a message says "kept it in", that file must really hold "mine". The note and its file must end as the table expects.

At start, all copies already present go into one message, while note011 and notes01 are left out. A copy added later gets its own message. After a restart, only copies that arrived in the meantime are reported, so the bar has to remember which copies it has already reported. I match messages with QRegularExpression, because paths are shown in native form. The chrono literal for 1h probably needs to come from the test header now, since I drop the using-directive here. The notebook itself needs the name check, the timing, and the wording these tests expect.